The exact scan spends too long turning a filter's passing-slot bitmap into a list of slot numbers. It writes one slot per set bit, and the inner loop branches on how many bits each word holds. When passing slots are scattered, that branch mispredicts constantly. I want this listing to be faster while giving exactly the same result: the set bits not tombstoned, below the node count.

The listing should also live next to the other bitmap helpers so it can be tested and reused. It must handle a tombstone mask shorter than the bitmap, limits that end inside a word or lie past the bitmap, and a reused output buffer.

Right now exact_nearest builds its slot list inline. It takes the minimum of three sizes: the passing words, the deleted words, and the words covering node_count. For each word it masks out deleted bits and trims the last word's tail. It sizes the reused slot_buffer from passing.count, then walks the bits with countr_zero, writing one slot per bit until it reaches the end. After that it shrinks the buffer to what was written.

The cost is the inner loop's exit. Its trip count is the popcount of each word. With scattered passing slots that count varies from word to word, so the branch predictor is wrong roughly every other word. The work per bit is trivial, so the mispredictions dominate.

I'll move the listing into the slot-set code and give it a fast path. On x86-64 with GCC or Clang, a popcnt+bmi target function writes each word's slots eight at a time using _tzcnt_u64 and _blsr_u64. The loop bound is the popcount rounded up to eight. Writes past the last real bit are overwritten by the next word's slots or cut off at the end. Once the word is spent, tzcnt returns 64, so those stray values stay in range and are harmless. This needs room for up to 64 writes beyond n, so I grow the buffer before each word to at least n+64, doubling. I resize to n at the end. The count no longer has to come from passing.count. Runtime dispatch uses __builtin_cpu_supports, cached in a static, mirroring count_slots. Other builds and CPUs fall back to the plain clear-and-push_back loop.

Edge cases need care. The words listed are the minimum of words.size() and ceil(limit/64). The tail mask applies only when a word crosses limit, so its shift is always between 1 and 63. A limit of zero lists nothing. A limit past the bitmap is clipped by words.size(). A tombstone mask shorter than the words counts as "nothing cleared" for the remaining words. The old code stopped at deleted.size() instead. That only matters if deleted_words can be shorter than the node count, which I still need to check. A buffer that previously held a longer list must end with exactly n entries.

exact_nearest then shrinks to a single call passing passing.words, index.deleted_words() and index.node_count(), plus the slot_set include. The function also needs a declaration in the slot-set header. A test should compare both paths against a reference built with test_slot. It should cover densities including 0 and 1, counts near multiples of eight, word counts of 0, 1, 3 and 40, a cleared mask half as long as the words, and limits of 0, 1, mid-word, bits-1, bits and beyond. It should start from a stale non-empty buffer.